The low-band filter benchmark depends on the wavelet decomposition header. It sizes its planes from the fixed plane-row and plane-column constants, and it passes the filter a frame-info record that holds width, height, max dimensions, frame index and frame count. The low-band filter's entry point no longer takes that frame-info record. It now takes the frame index, the frame count, an image view of the output frame and the plane stride as separate arguments. The benchmark has to follow that signature, build again, and measure the same 720 x 480 workload at the same default strengths as before.

Right now the benchmark fills a `FrameProcessInfo` with `temp`, `w`, `h`, `max_w`, `max_h`, `frame` and `frame_n`, and hands it to the filter function. The clip's low-band and residual planes are allocated as `kPlaneRows * kPlaneColumns` and indexed with `kPlaneColumns` as the row pitch. Both of those constants come from `wavelet/decompose.h`, and that header is the only reason the benchmark includes it. The filter function now takes the current frame, the frame count, a `YcView` of the temp frame and an explicit plane stride, so the old call no longer matches.

I will pick a stride of my own instead of keeping the wavelet-wide constants. The neighbouring low-band test now uses a plane stride of 800 for every frame up to 720 pixels wide, and `kStride = 800` in `Clip` matches that. With this, the benchmark only needs `base/image_view.h` and the low-band header. The planes become `kH * kStride` pixels, and the fill loop indexes them with `y * kStride + x`. That keeps the extra columns past 720 zeroed, the same way the old padding worked. Pulling the plane sizes from a geometry helper like the decomposition benchmark does would be heavier than a benchmark needs.

The temp view is `YcView{clip.temp.data(), kW, kH, kW}`, so the output frame is packed with its stride equal to its width. The plane stride, `kStride`, is passed separately, because the output and the cache planes have different pitches. The call keeps the same tail of strengths, gains and hue constants, and those constants are `16, 8, 4.0f, 4.0f, 4.0f, 0.0555270f, 0.998457f`. `kCurrent` and `kFrames` go in where `info.frame` and `info.frame_n` used to be.

There is no correctness test here, since this is a benchmark. What matters is that it compiles against the new signature and that no slot read goes past `kH * kStride`. If the filter reads rows beyond `kH`, that would need a look, but the allocation size along the row count stays the same as before. The low-band unit test and the cross-build digest are moving to explicit views and strides in the same change, and they cover the numerical behaviour.